The choice between replacing the settings file and writing into it is fixed once at start-up, so it can go stale and is not shared with other writers. It should be made where the file is written. The place should also record the user's absolute home.

Today PlaceConfigFile sets writeInPlace when the program's folder cannot be written but the file in it can. ConfigFile then uses its own RewriteInPlace for those writes. That ties the write method to a guess made at start-up, and it keeps the fallback inside the settings writer, away from the other writers such as the checksum report. I would rather drop the flag and let the common replacing code (ReplaceFile) write into the file itself when no temporary file can stand beside it. The program-folder branch then only sets the directory, and I leave a comment there pointing to where the in-place write now happens. RewriteInPlace and the writeInPlace field go. The loader should probably read path_ directly rather than through WriteTarget, but that still needs a look.

In the user-folder branch I add homeDir, filled only when s.home is absolute, with a trailing slash. Otherwise it stays empty, so a relative home counts as unknown, the same rule the folder choice already uses. Its main use is probably in message or guide text, which still needs checking. The table test loses its writeInPlace column. It should pin homeDir as set for the user-folder cases, including the case where XDG_CONFIG_HOME picks the directory, and empty for the program folder. A write test should cover a writable file in a read-only folder.